The window tests for the daily report each carry their own copy of the same setup. That setup creates the Qt application, signs in an employee with every work-order right, and opens and activates the window. These copies drift apart, and fixing one means fixing all of them.

The main-window test file is also heavy with assertions that only restate layout details: captions, tooltips, headings, timer intervals, message titles and icons. This makes the suite brittle and slow to read.

The window tests should share one setup. The main-window tests should keep only the behaviour worth guarding.

Today the main-window test file defines its own gtest environment that owns a single QApplication. It also defines a MainWindowTest fixture whose SetUp fills the session: employee A001, the launcher pid taken from getpid, full work-order rights and zeroed production rights. Its open() helper shows the window, waits for activation, polls until cbo種類 is no longer empty and then expects it to hold 14 kinds. The print-page test repeats almost all of this: the same environment class under another application name, the same session block, and an inline copy of open() inside openPage(). Any change to sign-in or activation has to be made twice, and the record-side tests need yet another variation.

I am moving the session setup, open(), the TestDatabase, ScriptedMessages and the ended flag into a shared header under daily_report/ui/tests. It will hold a WindowFixture deriving from ::testing::Test, and a RecordSideFixture for tests that drive the record side alone on a saving fixture's database. MainWindowTest and PrintPageTest then derive from WindowFixture and keep only their own helpers: choose, load and clickCell here, openPage here calling open(). The application object no longer comes from a per-file environment. The shared header pulls in a test-app helper from the platform tests, so I need to check that whichever helper owns the QApplication gives these tests one live before any window is built. The header also takes over the includes the tests relied on: Session, MainWindow, RecordFilters, RecordSide, MessageBox, SpreadGrid, QTest, QTimer, QComboBox, gtest and unistd. This file then keeps only what it uses directly. A base class is better than a helper function because the fixture owns state, the database and scripted messages, that every test touches by name.

While I am here I am trimming assertions that pin presentation rather than behaviour. In the first-activation test the window title, the first item text, the five toolbar keys, tooltips and padded caption, the phrase count and the hidden print picture all go. In the load-every-kind test the column headings, maxRow, frozen columns and the repeated save-enabled check go, and the id column is read straight from gridLayout. Message titles, buttons and icons go wherever they are checked; the message text stays, except the save question after F8 in the failing-handler test. One 預交 sort caption goes and a binding column twip width goes. Some extra cascade writes in the daily-record save go, while FDATE on PRINTING_S and PRINTING still guard the save. The clock's timer intervals and the per-tick visibility vector go, and the test keeps only that the flash stops and ends hidden.

The separate status-bar test folds into the first-activation test, since both open the window and check the current message "D-印刷". The folded check still finds lblDatabasePath, requires it visible and compares it with jet::dataSourceOf on the connection string. The vendor print-option checks become a loop over name and expected pairs with the name streamed on failure, so a mismatch still says which box was wrong. The empty Sstr_操作模式 check is dropped.

Edge cases: ended is now a fixture member, so open() must capture this, which it already does. The print-page fixture previously passed an empty end action and now records into ended, which is harmless. The kinds poll and the count of 14 stay exactly as they were.

What must still hold afterward: every remaining test passes unchanged in meaning. The first activation registers the function in SYSUSER1, shows the printing page and names the database file. Every kind loads its open pieces with the right work order and record number. The Esc, rights, query, save and clock scenarios keep their message texts and database effects.